The disk and network benchmark reports the whole collector set against one lumped "floor" of raw file reads, plus a mean wall time per collector. When the full/floor ratio drifts past its 1.50 target, nothing says which collector is responsible or what its own floor is. Wall time also hides where the time goes: statfs now runs on a worker thread, so waiting and CPU work blur together. I want each collector's mean shown beside the cost of just reading its own files, with a ratio for each, and the per-pass user and system CPU of both sets.

Today the floor is a single lambda. It reads every file the collectors read: stat, meminfo, loadavg, the three open-files sources, diskstats, net/dev, the speed files, and mounts followed by a statfs of each listed mount. Each pass times that lambda as one block, then times each collector on its own through its Stage entry, adding into total_us. The report gives the median floor, the median full set, their ratio, and a mean for each collector. It has nothing to set a collector's mean against, so a ratio over target cannot be traced to a collector.

I want the floor broken into the same shape as the collectors. I will turn it into its own vector of Stage, one entry per collector, each holding only the reads that collector depends on. Then both sets can go through one small runner that times each stage and adds into total_us. The entries must follow the collectors' order: cpu, memory, load, open files, disk capacity, disk io, network. That means reordering the reads. Mounts and the statfs loop move ahead of diskstats, and net/dev stays next to the speed files. The report pairs the two vectors by index, so I still need to check that the collectors list has exactly these seven entries in this order. If it does not, the columns quietly mislabel each other. A size check before printing would be cheap.

The pass-level medians stay: floor_us is still measured around the whole floor run and full_us around the whole collector run. The floor now pays two clock reads per stage, as the collectors already did, so the two sides carry the same timing overhead. That makes the overall ratio slightly fairer. The per-collector table prints collector mean, floor mean and their quotient. It guards against a zero floor by printing 0 rather than dividing.

Wall time alone is misleading for disk capacity. The statfs calls are queued to a worker thread, and the caller waits on a condition variable. Part of that time is blocking, and the real work lands on another thread. So I add user and system CPU per pass, read with getrusage on RUSAGE_SELF. That counts every thread of the process, the statfs worker included. I take a reading before the floor, between the two sets, and after the collectors, then accumulate the differences for each set and print means. I use getrusage rather than a per-thread clock precisely because the worker's CPU has to count. The catch is that anything else running in the process also shows up, but this binary has nothing else running while it measures.

One edge: the CPU accounting the kernel reports can be coarser than the microsecond fields suggest. A single pass difference is then often zero or a whole tick, so only the mean over many passes means much. That is why I sum and divide by passes rather than taking medians. The getrusage call between the sets sits inside the collector wall window. It is a single syscall, small next to the file reads.

The benchmark prints and never asserts, so there is no pass/fail to pin. What matters is that the floor and collector vectors stay the same length and in the same order, which a check at print time would catch. Beyond that, I would confirm by eye that each floor entry reads only what its collector reads. I would also expect disk capacity to show the clearest gap between wall and CPU.